The data table for the counter-ignoring change check in this test is hard to read and extend. Every row repeats the same stream of column values, wraps each value in an explicit QVariant, and the formatter splits some rows across lines unevenly. The feeder save call inside the verification macro also packs a brace list into a long ternary. I want the rows to read as uniform one-liners, grouped by file type, with exactly the same cases, column types and expected results. Adding new counter cases should be trivial and easy to review.

Right now the data function declares QString suffixes for the project and left-feeder files. Each case is built with QTest::newRow(name) followed by four streamed values: the suffix, a key string literal, a QVariant built explicitly, and a bool for whether the file should count as changed. The cases cover counters that must be ignored, such as mounted, basket, finished, mount time, log, the feeder set count, basket count, the two-released flag and debug counter. They also cover real edits that must be detected, such as the solder points count, day statistics, a moved component, the board picture, an added key and the feeder tape position. The content is fine. The noise comes from repeating the streaming and the QVariant wrapping, and that noise is what pushes some rows onto two lines.

I'll add a small local lambda, row, that takes the suffix, row name and key as const char*, plus a const QVariant& and the bool, and does the newRow streaming itself. The suffix and key are converted with QString(...) so the columns still receive QString, which matters because QFETCH checks the declared types. Taking the value as const QVariant& lets each call pass a plain literal, and it converts implicitly. A helper function or macro would also work, but a lambda keeps it local to the data function and avoids leaking anything into the class.

Most of the risk is in the implicit conversions. Integers become int variants, just as QVariant(99) did. 10.124 stays a double. QStringList{"x;y;z"} still gives a string-list variant. true gives a bool variant. The two string values were already QVariant("...") from const char*, so passing the bare literal through the const QVariant& parameter uses the same constructor and yields a QString variant. If the build defines a no-cast-from-ASCII flag, both forms would be affected equally. I'll keep the row names identical so the test output and any filtering by row name stay stable. I'll also declare the feeders suffix just before the feeder group, so the two blocks read separately.

In the test body, the loop saves the same content to two paths. It uses either ProjectFile::save with sampleProject() or FeederFile::write with a brace list of two sampleFeeder maps, inside the ternary within QVERIFY. I'll hoist the feeder list into a named QVector<QVariantMap> before the QVERIFY. That shortens the expression and makes the argument type explicit instead of relying on brace deduction inside a macro argument. Its construction on the project branch is a negligible cost. It probably is worth confirming that FeederFile::write accepts a QVector<QVariantMap> (or a const reference to one) directly.

Nothing outside this test should need to change. The behaviour under test is IniFile::differ with the isCounter predicate, and that is untouched.

The test should still pin down the same things. Identical saves do not differ. Each listed key edit flips the result exactly as the changed column says. Ignored counters and the log produce no difference, while structural or positional edits and added keys do. Running the full row set and getting the same pass pattern as before is the check that the refactor kept the values and types intact.